The QR-version test for TOTP enrollment codes is too loose. It only checks that a short URI gives a version-1 symbol, and that a typical enrollment URI lands somewhere at or below version 7. It never tests the edge where capacity runs out, so an encoder that picks a larger version than it needs could still pass. The test should pin exact sizes at the capacity edges, so that wasted symbol area gets caught.

The current test encodes "otpauth://totp/x" and expects side 21, which is version 1. It then encodes the otpauth_uri for a 20-byte seed and only checks that the side is a valid version size (side minus 17 divisible by 4) and at most 45. The comment next to that check says version 7 at level M holds 122 bytes. That comment is suspect, because the URI built from "Velmorin Vault", "agent_totp" and a base32 seed of 20 bytes is probably longer than 122 bytes. If so, the bound of 45 either fails or was never really tested. Either way, the test doesn't prove that the encoder picks the smallest version.

I'll test both sides of the version 1/2 edge instead. At level M, version 1 holds 14 bytes, so "otpauth://totp" (14 bytes) must give 21, and "otpauth://totp/" (15 bytes) must give 25. For the typical URI, I'll first assert its length is 140, so a change to how otpauth_uri formats the URI shows up as its own failure rather than a confusing size mismatch. Then I'll require side 49, since 140 is more than version 7's 122 bytes and within version 8's 152. The check that 5000 bytes exceeds version 40's 2331-byte limit stays as it is.